An installer built by the compiler can leave its unpacking folder behind in $TMPDIR. This happens when the installer is stopped with SIGTERM, SIGHUP or SIGINT while it unpacks or checks itself. It probably also happens when the archive turns out to be damaged or cut off. Users end up with stray folders they never asked for. Whatever way the installer ends, its temporary folder should be gone afterwards. If that cannot be arranged, the compiler should warn.

Right now `Compiler::Compile` runs makeself with a fixed argv and its stock header. That header assigns `tmpdir` from `$TMPROOT`, `selfgz`, the PID and `$RANDOM`, and then creates the folder. Its own cleanup probably takes over only later. That leaves a window in which a signal or a failed integrity check leaves the folder in place; the header still needs a look to confirm where its traps are set. The fix I want is to set cleanup immediately after the `tmpdir` line, before the folder is ever made. That means an exit trap that changes to `$TMPROOT` and runs `rm -rf` on `$tmpdir`, and `MS_cleanup` on signals 1, 2, 3 and 15.

I will not ship a full copy of the header. Instead I read the installed template from `options.makeselfHeader`, capped at 1 << 20 bytes, and splice the traps in after that exact line. The template is a here-document, so each `$` is written as `\$`. `CleaningHeader` accepts the template only if the line occurs exactly once. When it is missing or repeated, the template belongs to another makeself, so I keep the stock header and print a warning instead of failing the build. The patched header is written to `header.sh` in the staging folder, and `--header ./header.sh` goes in right after the makeself path. The new option still has to be filled in wherever the other options are set.

Tests should cover three things. The splice output must match exactly. Both refusal cases must return false. And an end-to-end run should use a large incompressible payload so the installer spends time checking itself. That run should try the whole file, one changed byte, a truncated copy, and each signal sent once the folder exists. In every case `TMPDIR` must be empty afterwards, and no warning may appear.